When the filter spares the parser bytes that the handler does not keep, some parts no longer get the verdict the parser alone would give. This happens when the spared stretch begins right after the start of a character that is cut short, just after a ']' inside CDATA, at the byte that ends a processing instruction's target name, or at a CR the part ends with. The error, its position, or the line count then differs from a plain parse. Sparing should begin only where the parser's verdict no longer depends on the bytes that follow, wherever the input is split into chunks.

Today `cutFrom` moves the cut forward past UTF-8 continuation bytes, past the byte that follows a given mark, and past the byte after a CR when that CR was handed over or lies in this chunk. That protects a character whose tail bytes come next. It misses the case where a lead byte opens a character and a non-continuation byte arrives too early, as in "\xE2\x82X". The parser refuses the character at the X, but the X is not a continuation byte, so the cut can land on it and the error moves or vanishes. The bytes before the cut may also sit in an earlier chunk, so looking only at `data` is not enough.

I will keep the last three bytes filtered in a small `tail_` array, updated after `piece.handUpTo(count)` from the final up-to-three bytes of the chunk. When the chunk is shorter than three bytes, older bytes shift along and stay valid. A helper then walks back at most three bytes from `at`, reading from `tail_` once it runs off the chunk. It skips continuation bytes and, at the first other byte, derives the sequence length from that lead byte. If the length exceeds the distance back, the character is unfinished and the byte at `at` must be handed over. If all three bytes are continuations there is no pending lead, so it answers no. I apply this only when `utf8_` is set, because otherwise the parser is not checking encoding.

In CDATA, `cdataBody` now calls `cutFrom` with no mark. Whether "]]>" ends the section or is an error depends on the bytes after a ']', so a cut there changes the verdict. Passing ']' as the mark hands over the byte after every ']', the same way comment handling already uses its mark. This costs a few bytes of sparing and avoids modelling the bracket state separately.

For processing instructions, the scan that finds the whitespace ending the target currently stops on that whitespace. It is the byte that tells the parser where the name ends, so I step one further when `targetEnded_` becomes true. Otherwise a target that is long, oddly formed, or reserved can be judged differently. This matters when the target crosses a chunk boundary, which the long-target test cases aim for.

A CR at the very end of a part that was not handed over is counted in `droppedLines_`. The parser, however, counts no line for a trailing CR, because it cannot tell whether an LF follows. In `finish` I take one line back when `lastByte_` is '\r', `lastHanded_` is false and the count is positive, so the reported line matches. I should check that `droppedLines_` counts a lone CR exactly once, as this correction assumes.

The tests should compare the filter against the parser alone across a range of lengths around the chunk size, so that each troublesome byte lands on either side of a boundary. The cases to cover are a cut-short character followed by another in a comment, in text and in CDATA; a ']' followed by CRLF runs in an unterminated CDATA; PI targets of a few thousand bytes, ended and unended; and long whitespace ending in a lone CR, both inside an element and after an empty one.